Two bugs in the OpenVPN adapter. First, if a profile is refused after an earlier one was accepted, a later connect() still runs the old accepted profile. Instead, a refused apply should leave nothing to connect with. Second, packet capture stops for good when the tunnel device is reported down. That happens when the daemon has just opened the device and the host has not yet brought it up, and capture should carry on through it.

In apply(), a refused profile records lastRefusal_ and returns kOpenVpnConfigurationFailure, but profile_ is left as it was. A connect() after a refusal therefore uses whatever profile was accepted earlier. I'll reset profile_ under the lock in the refusal branch and update the header comment to match. The existing test only covers connecting after a refused profile with no profile accepted before it, so it misses this. I'll rename it and have it apply a good profile first, then the refused one, then assert that connect ends in failure.

The capture watch treats kFdError or kFdHangUp as "device gone": it cancels the watch and drops the capture. The kernel raises a socket error (ENETDOWN) whenever the device is down, including right after the daemon opens it and before the host brings it up, so capture is probably lost before traffic even starts. Dropping the error bit without clearing it would make the watch fire again and again. So on kFdError I'll take the pending SO_ERROR through a new PacketCapture accessor and then read as usual. Teardown presumably goes through the session ending rather than this path, and that still needs a check.